Counting a log folder spends too much time on apostrophes. Today the scan of each block only asks whether the block holds any apostrophe at all. If it does, every line in that block is searched again, and each line that has one is rebuilt byte by byte. Chat lines are full of apostrophes ("don't", "I'm"), so nearly every block pays the slow path. I want apostrophe removal to cost only the lines that actually contain one, while producing exactly the same cleaned lines as now. The stripping should also be covered by unit tests, since no test checks it today.

Right now the update run keeps a private helper, withoutApostrophes, inside an anonymous namespace. The helper calls line.contains('\'') and returns the line when there is no apostrophe. When there is one, it clears the buffer and appends every non-apostrophe byte one at a time. In countFile, a single block.contains('\'') sets a flag, and when the flag is true every line of the block goes through that helper. The old comment assumed apostrophes are rare because they only show up in names. That assumption fails for chat, so in practice most blocks set the flag, every line gets its own search, and the copying is done one byte at a time.

I'll move the stripping into LogText, where forEachLine and the ByteScan searching already live. That puts it where it can be tested directly. The new withoutApostrophes uses ByteScan::find to jump from one apostrophe to the next and memcpy's the pieces between them. It resizes the buffer only when the buffer is smaller than the line and never clears it. The returned view covers just the bytes actually written. A long line followed by a short one therefore must not show the leftover tail, and a short line followed by a long one must not be cut. The test needs to pin down both.

On top of that I'll add a small Apostrophes class built from the block. It holds a pointer to the first apostrophe found in the block. When removedFrom receives a line that ends before that pointer, the line is returned as is, with no search at all. When the apostrophe falls inside the line, the class searches forward from the line's end for the next apostrophe and hands the line to withoutApostrophes. I considered recording every apostrophe position in the block up front. I decided against it: one pointer is enough because lines arrive in order.

The callers may skip lines. countFile returns early for overlong lines, and a test can ask for only some lines. If the stored apostrophe lies in a skipped line, the next line requested still satisfies m_next < end. That line then gets a search of its own and comes back without whatever apostrophes it holds. The result is still correct and only costs one search. A line made entirely of apostrophes must come out empty. Lines may end in "\r\n", and the removal must then work on whatever view forEachLine gives back.

countFile switches to constructing LogText::Apostrophes per block and calling removedFrom for each line, and the local helper goes away. The header needs QByteArray included for the buffer parameter.

Tests in the LogText suite will cover several cases. Lines with no apostrophe must come back as the same pointer, not a copy. Apostrophes inside a name and inside chat must be removed. Runs of apostrophes at both ends must be removed, and a line of nothing but apostrophes must come out empty. The long, short, long sequence on a shared buffer must come out right. Then I'll join the same lines into one block with "\n" and "\r\n", plus a plain line and an all-apostrophe line. The block is run through the class once asking for every line and once asking for every other line, to exercise the skipped-apostrophe path. Since ByteScan works sixteen bytes at a time, I'll also add a splitting case with lines of every length from 0 to 40, mixing line endings, with a final line that has no end.